Each reply to a pending MongoDB request does more work than it needs to. The matching operation is moved out of the pending list before it is completed. Each request's query text is built as a temporary and then moved into its event. Both costs are paid once per request. I want that overhead gone without changing behaviour. Replies can arrive in any order, so each reply must still complete exactly the request it names and leave the others waiting. A test should hold that in place.

Today `ProcessorContext::takePending` scans `pending_` for the oldest entry whose `reqID` equals `rspTo`. It moves that `runningCommand` out, erases it and returns it in an optional, and `processReply` and `processCommandReply` complete the copy. The move is wasted work because the operation is discarded right after `sendCustomEvent`. I plan to have `takePending` return a pointer into `pending_` and add a `dropPending` that erases it once the processor is done. `addPending` and `PendOrSend` will take rvalue references. On the query side, `SetUncookedText` will construct the `BsonStringer` view in place through a tag constructor instead of going through `ViewOf` and moving the result.

The risk sits in the window between `takePending` and `dropPending`. `dropPending` finds its index by pointer arithmetic against `pending_.data()`. That only works if `pending_` is contiguous and nothing adds or removes entries in between. I still need to check that `rememberCursor` and `sendCustomEvent` never touch `pending_`. The unmatched path must still count `unmatched_replies`, set the error and return null before anything is dropped.

The clearest thing for a test to pin down is an erase from the middle of the list. I'll pipeline four finds on collections c1 to c4 with request ids 1 to 4, then answer them in the order 3, 1, 4, 2, mixing failures (code 2) with successes. After each reply I expect exactly one event with the right collection, the right error text and a duration matching its reply time. The pending count should fall 3, 2, 1, 0. Every drop counter should stay at zero.